Enumerator names across the template engine are inconsistent with the project's naming style. They are lowercase snake_case, for example `Value::Kind::undefined`, `BinaryOp::floor_divide` and `NodeKind::if_chain`. Rename every enumerator to PascalCase so the code reads uniformly. Keep behaviour unchanged.

In this header, `Value::Kind` has the enumerators `json`, `undefined`, `name_space`, `loop` and `function`. Each one mirrors a member or factory name, so `Kind::function` sits next to the static `function()` factory, and `Kind::json` sits next to the `json` member. PascalCase removes that visual collision. `Kind::json` also can't just become `Json`, because `Json` is already the type alias used throughout. I'll call it `JsonValue`; the others map straight across to `Undefined`, `NameSpace`, `Loop` and `Function`. The default `kind` stays undefined, and `is_json`/`is_undefined` keep the same semantics.

This is purely mechanical, but it has to be done project-wide in one go. `BinaryOp`, `CompareOp`, `NodeKind`, `ExprKind` and `TemplateErrorKind` get the same treatment. Every switch, comparison and template argument that uses them has to follow, including `loop.kind = Value::Kind::Loop` in the renderer. The compiler will flag any missed spelling. Existing rendering tests should pass unchanged; no new test is needed beyond a clean build.